Today every failed token refresh looks the same: GitHub's own refusal of a refresh grant and an unrelated failure, such as a captive portal page or a server error, both come back as an invalid response. Callers need to tell the two apart. Only a genuine refusal by GitHub should lead to deleting the stored token. Any other failure should leave the token in place so a later attempt can retry it.

Right now `requestToken` sends the request and treats any non-200 status as `invalidResponse`. A 200 body carrying GitHub's error answer probably ends up as a missing access token when the object is parsed. Neither outcome says whether the grant itself was refused. I want a separate `refreshTokenRefused` code. I'll check for it before the status test, and only when `isRefresh` is set, because only a refresh grant can be refused this way. The check accepts a status of 200, which is what GitHub actually sends, or a status from 400 to 499, which is what OAuth 2.0 specifies. The body must parse as a JSON object whose "error" is a string equal to "bad_refresh_token" or "invalid_grant".

Anything outside that stays `invalidResponse`. That covers a 502 carrying the same JSON, an HTML page that merely contains the text, a different error such as incorrect_client_credentials, and a non-refresh request. Tests should pin each of these cases. I also need the new enum case and updated header comments. The refresher probably has to be changed so it deletes the token only on this code.